The renderer offers no way to get the frame drawn so far back as an image. Frame capture, for saving frames, has no engine path to it, and the tests each copy the back buffer by hand. A top-row-first RGB copy of the back buffer should come from the renderer itself.

Today the renderer interface covers viewport and gamma but cannot read anything back. The Direct3D 9 tests each repeat the same steps: copy the surface into a system-memory offscreen surface, lock it and memcpy a pixel. Frame capture has no engine path at all. I am adding a virtual ReadBackBuffer(Image&) on the renderer and forward-declaring Image in the header. I am not making it pure, so the base Renderer can return kFailed, since it has no buffer to read. The D3D9 renderer overrides it, with the work in a shared read-back helper that the tests also call, so the surface copy is written once.

The result codes need to be documented clearly. kOk is success. kFailed covers a missing device, a failed read and a back buffer that is not 32-bit. kOutOfMemory covers allocation failure. The image is RGB with the top row first. Tests should pin down that the base renderer returns kFailed, that pixel values and row order come back right on a device, and that the test readers reject out-of-range coordinates.